Several analyzer modules keep private copies of the same small helpers: removing a tree branch before a refill, reading an attribute's leading number or text, and reading the processor time the program has used. These should be shared, and should cope with a missing entry. The shared timing loop also falls short. A slow machine cannot get a shorter test. Throttling during a test goes unnoticed. A cancel still costs one more progress message. And work that reports its own progress ends up with doubled messages. Module identity setup should also be shared, and a module that only reports should not carry the measurement-condition attributes.

Today `Repeat` runs warmup plus reps calls of `one()` and keeps the samples taken after the warm-up. After every call it steps progress and treats a false return as a cancel. That means the only way it notices a cancel is by sending a progress message. It also cannot be used when `one()` steps progress itself, because every repetition would then get a second message. It has no time limit, so a slow machine simply takes longer. It also says nothing about the machine's conditions during the run, only before or after it.

I want to keep the signature compatible, so I am adding a defaulted `RepeatOptions` with three fields: a `CConditionsProbe*` that is sampled after every repetition, a `budget` in seconds, and a `step` flag. After each call, `Repeat` samples the probe and checks `progress.Cancelled()` first, so a cancel ends the loop without another message. Only then does it step progress, and only if `step` is true. The budget is measured from before the first warm-up call, so warm-up time counts against it. The loop breaks only once at least one measured sample exists. A budget that runs out during warm-up therefore still yields one real repetition, never an empty `Timing`. With default options the run is the same as before, except that the cancel check now comes before the step. I am also adding `Timing::Total` for callers that want the summed time rather than the best or median.

The helpers in the video module, `ClearChild`, `Number` and `Text`, take `const char*` and dereference the entry without checking it. I am moving them into the shared code with `std::string` parameters. `Number` and `Text` should return `missing` or an empty string for a null entry, so other modules can call them on optional branches. The video bench's `CpuNow` becomes the shared `ProcessCpuNow`, which needs `<time.h>` here, and the video file stops including it. The old `BestOf` there sorts the samples and returns `v.back()`, and its comment calls that the best. That still needs a look against `Timing::Best`. `Describe` copies a `ModuleIdentity` into `CAnalyzerInfo`, so modules stop filling in those five fields by hand.

Tests should cover the following. With budget 0, exactly warmup plus reps calls happen. A tiny budget stops after one measured sample. With `step` false, no progress is sent, yet a cancel still returns nullopt. The probe is sampled once per call, warm-up included. `Number` and `Text` on a null entry give the fallback values. `Total` equals the sum of the samples.